The end-to-end and app test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example "base/AppMessages.h" sitting before "app/TrayIcon.h". Several statements run past the line-length limit, and lambdas passed to WaitFor are wrapped in a way the formatter would not produce. Running the formatter over these files therefore churns them, and that noise hides real changes in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Right now the include lists in these test files mix their groups. "base/AppMessages.h" comes before "app/TrayIcon.h", and in the app test fixture "service/StatReporter.h", "download/ReachabilityPoll.h" and "ui/SkinPackage.h" are out of place. Several lines are too long for the column limit: the FindWindowExW loop in VisibleWindow, the WaitFor call in StartDownloadByButton, and the EditWnd wait in SetSpeedLimitInSettings. Some WaitFor calls also keep the lambda body inline with the opening parenthesis and hang the timeout after the closing brace. That is the hand-wrapped style the formatter rewrites.

I want to reach the formatter's own output, not a hand-picked approximation of it. So I sort each include block alphabetically within its quoted group, keeping "E2eSupport.h" and the other local headers where they are. I break the long for-header after its condition and put the increment on a continuation line. Multi-line lambdas handed to WaitFor become the first argument on their own indented block, with the timeout (60000, 20000) on its own line after the closing brace. Short lambdas are moved onto a fresh line when the call would overflow otherwise. One-line inline member functions that overflow, such as Verified, get expanded bodies, and so does Drain.

I could have tuned the formatter configuration to accept the current layout. That would just push the mismatch onto every other file that is already clean, so reformatting these few is the cheaper fix. I also won't restructure any logic while I'm in here. OpenExitPromptFromTray keeps its assignment-in-condition and its Sleep(200) with the "its first layout" comment exactly as they are. Keeping the diff purely mechanical is what makes it easy to review.

The one edge case that matters is include reordering. If any header quietly depends on another being included first, reordering could break the build. Moving "app/TrayIcon.h" ahead of "base/AppMessages.h" is a real reorder. These tests use WM_TRAY_NOTIFY and TRAY_ICON_ID, and those probably come from one of the two headers, so each header probably needs to be self-contained. I'll rebuild all three test targets to confirm. The same sorting applies in the download road test, where "base/TextConv.h" moves up, and in the app fixture, where whole groups shift. Comments must stay attached to the lines they describe. The streamed failure messages, such as "the statistics job sends nothing", must still attach to the EXPECT or ASSERT they belong to.

No new test is needed, because behaviour does not change. The checks are that every target still compiles and that the e2e and app suites pass as before. The real guard is that running the formatter again over these files leaves them unchanged. If CI can run a format check, enabling it would stop the drift from coming back.